The random-access latency table in the memory benchmark dialog gives only size, nanoseconds and cycles per row. The reader can't tell which page size backed the chase, or whether a figure swung between its repeats, for example because a shared last-level cache was busy. Mark each unsteady row with its repeat spread, and state the page size under the table.

Today random_latency_text walks the JSON rows and writes one line per entry with a valid non-negative integer "bytes". Each line gives the size in KB, ns and cycles, and missing ns or cycles fall back to 0. The measurement side is about to record a spread_percent and an unsteady verdict for each row, plus a page_bytes. The text has to surface these. JSON from older runs or other sources may lack these fields or carry odd types, so I read "unsteady" only when it is a boolean and "spread_percent" only when it is a number, and I skip them otherwise rather than letting value() coerce a default. The rounded spread goes at the end of the row line.

All sizes share one region, so the page size belongs once under the table rather than on every row. I keep the last integer page_bytes seen, which is the largest region's, and print it in KB only when it is positive, since 0 means unknown. The test should pin down the exact wording on an unsteady row followed by a newline, and the page-size line directly after the last row's cycles. The JSON producer probably still needs a look to make sure it emits these keys.